The transaction log records who ran each import session and when, but not which mapping file it used. Update runs therefore can't tell whether an earlier session came from the same mapping. Each session should record its mapping file, with older rows left empty.

This file holds the per-dialect repository statements, one class for the MSSQL destination and one for the other dialect. Each class already supplies createTranLog and addTranLogUpdateImportId. The shared interface is gaining a pure virtual addTranLogMapFile, so both classes need to override it, or they won't compile. For MSSQL I'm writing an explicit ALTER that adds MapFile as nvarchar(255) NULL. In the second class I'm reusing the existing text("MapFile", 255) helper, so the column type follows whatever that dialect already uses for text columns.

I'm adding the column with an ALTER instead of putting it in createTranLog. That way one statement covers both paths in the repository: upgrading an old table when "Select MapFile" fails, and running right after a fresh create. Existing rows get null. insertTranLog will bind null when the map file name is empty.

A test should check two things. First, that the column is created on a fresh table and on an existing one. Second, that an insert stores the file name, or null when it is empty.